When a change wakes thousands of held beats, every one of those wake-ups is delivered by the single worker that made the change. That worker spends turn after turn on notifications while the runtime's other workers have nothing to do, so the waiters take longer to wake than they need to. Also, if that worker stops while wake-ups are still queued, the queued waiters are silently dropped and never woken. The wake-ups should be spread across all the runtime's workers. The caller's own answer must still go first, and every waiter must wake exactly once, including when a worker stops early.

Today `notify_later`, on a worker thread, moves the caller's handles into the thread-local `Pending` deque and posts `drain(true)` to that worker's `io_context`. The first turn of `drain` only steps aside, so that whatever the caller queued meanwhile runs first. After that, each turn notifies at most `slice` handles and re-posts itself until the deque is empty. The per-turn cap keeps answers and reads interleaved with the notifications. But all of the notifications still run on one worker, and the other workers in the runtime never touch them. Off the runtime, with no `io`, the handles are notified at once, and that path is fine.

There is a second fault. `WorkerScope`'s destructor clears `pending.handles` without notifying them. If a worker stops with a backlog, those waiters are never woken, even when they live on workers that are still running.

My plan is to give each `WorkerScope` the list of all the runtime's workers plus its own index in that list. `notify_later` then splits the batch into shares. The number of shares is the handle count divided by `slice`, clamped between one and the number of workers. Small batches stay whole on the calling worker, where splitting them would cost more than it saves. Each share holds the ceiling of the count divided by the share count. The other workers' shares are posted first, to the workers following this one in order, so they start right away. This worker's own share goes last and waits behind its queued work. Every receiving worker runs the same routine: append the handles to its own deque and schedule `drain` if it is not already scheduled. Each worker then keeps the slice-per-turn pacing for its own share. Since the handles are moved into separate vectors, no handle lands in two shares. With that ordering, `drain` no longer needs its step-aside first turn. Its first run is already posted behind whatever the worker had queued, so I drop the `first` parameter.

On edge cases: the clamp needs at least one peer, so the peers list must include the worker itself. If the find fails, `self` equals the size, and the modulo still picks a valid worker. A share can arrive at a worker whose scope has already ended, leaving `io` null. In that case the shared routine notifies the handles directly instead of queueing them where nothing will drain them. The destructor should notify whatever is still queued, after clearing `io`, rather than discard it. I should probably also check what happens to handlers posted to an `io_context` that has already stopped, because a share sent there might never run.

Other code has to change too. The runtime's thread entry has to build the peers vector from `st->contexts` and pass it to the new `WorkerScope` constructor. Any other place that constructs `WorkerScope` needs the same update.

For the test, I'll start a runtime with four workers and park 5000 coroutines, each on its own `Notify`. That count is far above `slice` times the worker count, so the batch is split across every worker. Then I'll call `notify_later` from inside the runtime and check that every waiter wakes. Afterwards `try_take` must fail on every handle, which shows that none was notified twice. A wake that lands before the wait registers leaves a permit behind, so the count of parked coroutines is a sound precondition. The existing tests, for queued work going first and for off-runtime immediacy, should still pass.